Some bill kinds, such as the receipt and the international freight invoice, need to refuse a save when the bill is not fit to save. They also need to rewrite their amount presentations in their own way when an option, the currency or the template changes. Today every kind just rewrites the committed amount and saves without any kind-level check. The form, the draft and the command-line print-and-save path should all honour both behaviours the same way.

Today, after an option, currency or template change, the form calls inputJEXXExit or setJEXX and the draft calls writeAmount directly. No kind can tell "rewrite after a change" apart from "the user typed an amount". save() also proceeds after commitPendingAmount with nothing asking the kind whether the bill is acceptable. I'll add two virtual hooks to BillRules. The first is recommit, which by default just forwards to writeAmount so existing kinds behave exactly as before. The second is saveRefusal, which by default returns an empty RuleMessage, meaning the bill can be saved. Keeping these as overridable rules, rather than adding per-kind branches in the form, lets the new kinds live entirely in their own rules classes.

Overrides will need more context from the surface, so BillSurface grows currency() and isShown(), and both the form and the draft implement them. The form routes every rewrite through a new recommitAmount. If the input box is visible it still finishes the input. On a refusal it informs the user and restores the last accepted amount, but only when the target is empty or an amount role. save() and the command-line print path with saving both stop on a refusal. Tests should pin down that the default leaves rewrite results unchanged and that a refusing kind blocks the save.